The mode menu offers only the modes the modem itself handles. The modes that only the program's own converter supports for sending, Robot 36/72 and the PD family, cannot be chosen from it. Neither can "receive any mode". These should appear in the mode menu, grouped under a nested "Robot und PD" submenu so the top-level list stays short. The submenu must show the right enabled and checked state when the menu opens. It should be greyed out as a whole when none of its modes can be picked.

Today BuildMenus walks each popup's entries in one flat loop. A null text becomes a separator. Anything else gets its menu text set through actions_->SetMenuText and its action added. Nothing in the loop knows about nesting, so a MenuEntry that points at a nested Popup has no way to turn into a submenu. The mode menu definition now wants exactly that: an entry carrying kOtherModes as its submenu, with id 0 and the submenu's title as text.

I'll move the entry loop into a separate member function that calls itself recursively. BuildMenus keeps creating the top-level QMenu and its aboutToShow wiring, and hands the entries to the new function. For a submenu entry, the function creates a QMenu parented to the enclosing menu, fills it recursively and adds it. The submenu check runs before the plain-action branch, which matters because submenu entries carry non-null text.

Qt does not fire the parent's update pass for the submenu's own actions, so I connect the parent menu's aboutToShow to run actions_->UpdateMenu on the submenu. It then enables the submenu's menuAction only if at least one child action is enabled. That way a submenu full of unusable modes shows as greyed instead of opening onto all-disabled items. Updating when the parent opens, rather than when the submenu opens, keeps the greyed state right before the user hovers.

The header needs the new declaration. The language test walks menu entries and checks each action's text. It must expand submenu entries into their children and skip the submenu entry itself, since id 0 has no action, so the translated Robot/PD texts are still checked.